A value date typed far in the future, such as the wrong year, is accepted without a word as long as it falls on a working day. Such a date is most likely a typing slip. It should be flagged before the weekend and holiday checks, just as a past date is, so the user is asked about it.

Today readValueDate first rejects a date before today. After that it looks at the weekday, the holidays and the TARGET2 closures. A date a year ahead on a Tuesday comes back as none, so a slip in the year or the month goes through. I want a new farAhead problem, with a limit kMaxDaysAhead of 90 days placed in the header next to the enum. I check it right after inThePast, comparing daysOf(date) - daysOf(today) against chr::days{kMaxDaysAhead} with a strict greater-than. That makes exactly 90 days ahead still fine and 91 flagged. Because it runs first, a far-off holiday is reported as far ahead and not as a holiday. The description is "след повече от 90 дни", and valueDateProblemName gets "far-ahead".

This breaks tests that used a fixed today. The table test reads each date against itself so that only the day's own problem shows. The CLI test that used 16062099 now expects a refusal, and it needs a computed next bank day for the clean case. A new test should pin down 90 against 91 days, a date a year out, a Saturday within the range, and a far-off holiday.